Every read of a shared-memory record block is a system call, even when nothing in the block has changed since the last read. Readers poll these blocks often, so a quiet block should cost no system call to read. Reads must still never return more bytes than the object holds, including when another process shrinks the object or cuts it to nothing and later restores it.

Today `SharedMemoryBlock::Read` fills the buffer with `pread` on the descriptor. That is correct, because `pread` is bounded by the object's real size, while a load from a mapping past the end can raise SIGBUS. But it makes every poll a system call. I want to map the object and copy from the mapping. The mapping cannot know when another process shrinks the object: past the new end, loads read zeros, or fault where no page is left. Calling `fstat` on every read would bring the system call back. So I copy through the guarded-copy helper, which survives the fault. If that copy fails, I unmap and fall back to the descriptor. I also keep the bytes of the last read. When the new copy matches them, I return the count cached then; only when the bytes differ do I ask the size and clamp to it.

Edge cases: I map only once `fstat` reports at least the size asked for at the open, so a just-created or shrunk object is read through the descriptor until it grows back. A fresh mapping clears the cached bytes. A request larger than that size goes through the descriptor. The class now owns a mapping, so it needs a destructor that unmaps and must not be copyable. The constructor must receive the size. A test should cut a mapped object to zero, expect empty reads, restore the size, and then read the new records correctly from a new mapping.